The text box view guards its code-driven widget changes with a hand-managed "updating" flag. Each place sets it and clears it by hand, and the places do not agree. Some force it back to false. Others save the old value and put it back. An early exit or a nested call can therefore leave the flag in the wrong state, and the user's typing is then ignored, or code changes get taken as typing. I want every guarded section to reliably restore the flag. I also want the view accessors to follow the project's capitalised naming, as the other views do.

Right now TextBoxView keeps a plain bool, updating_. While it is true, the widget's change signals are not taken as user typing. ShowText, FlushAppends, the single-line branch of AppendToWidget and the textEdited handler's cleanup of \r and \n all set it to true and then to false at the end. ApplyGeometry and ApplyAlignment do it differently: they store the old value in wasUpdating and restore that. So there are two patterns for the same job. The set-then-false pattern is only correct if nothing inside runs while the flag is already set. If a setText or setPlainText triggers a relayout, and that relayout reaches ApplyAlignment or the geometry path, the inner section restores correctly but an outer one may not. In the other direction, an unconditional false in a nested section would clear the flag while an outer section still needs it.

The fix I want is to make restore-on-exit the only pattern and have it done by a scope object, not by hand. QScopedValueRollback does exactly this. It sets updating_ to true on construction and puts back whatever value it held when the scope ends, including on early return or an exception out of Qt. It behaves like the wasUpdating dance but cannot be forgotten. I prefer it to writing a small RAII guard of my own. Qt already ships one, and this code is Qt-bound anyway. Simply switching everything to the wasUpdating style would also work, but it keeps two lines per site that can drift apart again. With the rollback, nested sections all leave the flag as they found it.

The layout measurement in ApplyGeometry is the one place where the guarded region is only part of a larger function. There the flag has to cover only the setTextWidth call and the size query, not the rect adjustment that follows. I'll move that part into a private DocumentHeight(int width). The rollback's scope then matches the function, and ApplyGeometry reads as "how tall must it be". The comment explaining that relaying out the document reports a content change belongs with the guard, so it moves too. I'll declare DocumentHeight in the header with a short comment. I'll also document updating_ there: it marks code-driven widget changes whose signals are not typing.

In the single-line textEdited handler the guard now lives inside the if block. It covers setText and setCursorPosition and ends before SetTextFromView. That matches today's behaviour, where the flag was cleared before forwarding the text.

Separately, the base ControlView exposes control() and widget(), which is out of step with the project's capitalised method names. I'll rename them to Control() and Widget(). That reaches every caller: the text box, label, combo box, progress bar, line and shape, and web browser views, and FormWindow. FormWindow's own widgetFor, viewFor and actionFor become WidgetFor, ViewFor and ActionFor, and WebBrowserView's engineView becomes EngineView. Callers in other files may need a look too. The compiler will flag any I miss.

A test should pin the flag's restoring behaviour. After ShowText, an append, a flush, an alignment change or a geometry pass on a multi-line box, a genuine user edit must still reach SetTextFromView. Also, none of those code-driven changes should report text back as typed. Typing a pasted newline into a single-line box should store the text without the line break and keep the cursor within the new length.